The timer list only guards against bad timer ids with a standard assert, and that check disappears in release builds. An out-of-range id then indexes past the timer table silently. Bad ids should be caught in every build, the same way the rest of the project now checks its bounds.

Right now both the const and non-const overloads of TTimerList::Get use assert to check the id. They check that Id is non-negative and that size_t(Id) is below Timers_.size(), then index Timers_. When NDEBUG is defined that check compiles away. A stale or bogus TTimerId then reads or writes outside the vector with no diagnostic. Other parts of the project are moving their index checks to NARVO_CHECK from system/check.h. I want this file to follow the same project-wide check rather than keep its own assert.

The fix is small. I swap the include of cassert for system/check.h and replace both asserts with NARVO_CHECK, keeping the exact same condition. Nothing else in the file should need cassert, but I'll confirm. Whether NARVO_CHECK stays active when NDEBUG is defined is worth checking in system/check.h. A test should call Get with -1 and with an id equal to the number of timers created, and expect the check to fire. A valid id from Create should still return its timer.